The benchmark does not cover what happens when another program holds the library database's write lock while the user keeps editing. The edits are comments, dance styles, tags, counted plays, playlist changes, smart playlist rules and deleted songs, and all of them queue up behind the lock. When the lock is let go, every waiting write lands, and the window could freeze while that happens. Nothing measures this today. We want a figure for how long the main thread goes without reaching its event loop after such a release, with a goal of at most 0.05 s. It should also be possible to run it alone.

Right now the window benchmark file measures the window's own figures, and then measures a file import whose worst-case stall is reported as "ratio import_longest_block_s". The import measure has the pattern I want to copy. A BlockProbe runs a 2 ms timer and an IdleProbe records an idle thread's stalls. The reported number is the longest own gap with the machine's stalls taken out, the raw gap is printed beside it, and the worst of several runs is kept. No scenario locks the database from outside. So the path where the queue holds many writes and then drains them on the main thread's watch is unmeasured. If the drain runs synchronously or reloads models in one go, the window would hitch exactly when the user expects things to settle.

To stand in for the other program, I'll open a second QSQLITE connection on the queue's path under its own connection name. It runs BEGIN IMMEDIATE, which takes the write lock but lets readers continue, the way they do beside any writer. Releasing means a ROLLBACK and a close. The destructor also releases and removes the connection, so an early return can't leave the library locked. If the open or the BEGIN fails, I'll print to stderr rather than abort, so the run is still visibly suspect. For this I need the project's Database header and the QSqlDatabase and QSqlQuery includes, and I'll use DatabaseQueue's path() and waitingWrites(). Those two accessors still need a check that they exist in the form I expect; if they don't, they have to be added.

The edits should cover everything the window offers, each on songs of its own, and vary by run so the names and rows stay apart. I'll pick 75 songs up front from the library's track list, starting at an offset of run × 200 and stepping by 97 modulo the list size. Holding a copy of that list during the edits would force copy-on-write on every change, which the real window never does, so the selection is copied out and the reference dropped first. After that come comments, dance styles, tags and plays in small batches with short settles. Then two playlists: one is filled, renamed, reordered and trimmed, the other is deleted. Then a smart tango playlist whose rules are updated, and five deleted songs. The playlist steps only run if creation returned a value, so a failing create doesn't crash the benchmark.

The timing starts at the release, not at the edits. The event loop keeps turning until 10 s of holding have passed, and the number of waiting writes is recorded. Then the probes start, the holder lets go, and the loop waits until no writes are waiting or 60 s pass. If writes are still waiting after that, I print the count instead of hanging. After everything has landed, the loop keeps turning for one more second, so any follow-up model refresh is caught. Each run prints how many writes waited, how long landing took, the own, raw and idle longest gaps, and up to six gaps of 20 ms or more with their ends and running times, marked with "..." when there are more.

The driver needs matching changes. The header gets a declaration and comment for measureAfterHold. Main gains a --hold-only flag that skips the start measures, fills the library and then runs only this measure. The full sequence puts this measure between measureWindow and measureImport, because the import adds files to the stored library and has to stay last. measureImport's closing stopWindow stays where it is, and the new function starts and stops its own Window.

The number that matters is the worst of three runs of the own-stall gap, held to 0.05 s. The printed waited count also has to be checked. If it is zero, the lock didn't hold, and the scenario proved nothing, even if the ratio looks good.